In the setup wizard's extension list, each row carries a check box, but a screen reader does not treat the rows as checkable. It does not announce a row as checked or unchecked, and when the operator toggles a box with the keyboard or mouse, nothing is spoken. A blind operator cannot tell which extensions are chosen. The rows should be exposed as checkable, and the reader should hear each time a row's box changes state. Clicking or pressing keys on the list must still toggle each box exactly once, never twice.

Today each `ExtensionItem` sets only `ItemIsSelectable` and `ItemIsEnabled`. The list handles toggling itself in its mouse and key handlers, so a click on a box leaves the selection alone. Because the item never says it is user-checkable, Qt's accessible cell does not report a checkable state, and a reader never mentions the box. When `SetCheck` changes the check state through `setData`, Qt's list reports it only as a model change. The comment I am adding notes that the desktop's bridge passes over that kind of change, so even a checkable row would change silently.

The first step is to add `ItemIsUserCheckable`. That brings a hazard: once a row is checkable, the item delegate toggles the box by itself on a mouse release or a key through the view's `edit` path, on top of the list's own toggling. I will override `edit` to return false for mouse press, release, double-click and key press events, and hand every other trigger to `CListCtrl_Sortable::edit`. The header also needs `using CListCtrl_Sortable::edit`, so the other overloads stay visible. I prefer this to dropping my own mouse and key handling, because the list's rules (a click on a box not moving the selection) live there. I also prefer it to swapping the delegate, which is heavier.

Second, after `SetCheck` stores the new state, a new `TellCheckChanged(row)` finds the accessible cell for that row. It goes through `QAccessible::queryAccessibleInterface(this)`, then `tableInterface()`, then `cellAt(row, 0)`, and sends a `QAccessibleStateChangeEvent` with `checked` marked as changed. The event goes through `accessible_events::Send`, and nothing is built unless `accessible_events::Listening()` is true, so a run with no reader costs nothing. Any null along the chain (no interface, no table, no cell) simply returns. `SetCheck` already returns early for a missing item, so that case is covered.

Tests should pin down several things. A click or a Space on a row flips its box once and emits `checkChanged` once. A check change produces a StateChanged notice whose changed states include checked, on the row's cell. A row reports itself as checkable. The spoken-news test fixture records `checkedChanged` off state-change events, so it can assert this directly. I should also check whether other code toggles these rows without going through `SetCheck`, because such a path would skip the announcement.